Several source files, this test file among them, do not match the project's automatic formatting style. Some lines run past the column limit, some wrap where the formatter would put them on one line, nested ternaries are laid out by hand, and there is a stray blank line. The result is that running the formatter produces unrelated whitespace churn in otherwise focused changes, and any check that the tree is formatted fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This test file builds a palette ramp in its fixture setup. It also has a route table for the blend-opening test, a zoom-direction check written as a nested ternary, and a small lambda that reads the model's Tmax and Tmin. None of these are wrong. They just differ from what the formatter produces. The ramp assignment and the SavePaletteRiff assertion exceed the column limit. The routes initializer is wrapped by hand. The chained ternary inside EXPECT_EQ needs the formatter's aligned multi-line layout. The range lambda fits on one line but is spread over three.

The cause is code written or edited without running the formatter. Applying its output is the right move. Hand-tuning each spot into some other layout would only be undone the next time someone formats the file, and that churn is the thing I want to get rid of. I also won't restructure anything, for example pulling the ternary into a helper or naming the routes array differently. That would mix logic edits into a whitespace-only change and make review harder.

The same cleanup touches other files. There is a doubled blank line after kNoFileForMosaic. The config-dialog test's language cases table goes one entry per line. An isotherm test's initializer-list loop is rewrapped. Two ternaries in DlgConfig::OnLanguageSelected and RunConfigDialog are rewrapped, the first onto fewer lines. Each file should be run through the formatter rather than edited by eye, so the result matches exactly. I should also look for any other files in the tree that the formatter would still change.

Nothing here changes semantics. The values, the order of the route entries, the EXPECT_NEAR tolerances, and the streamed failure messages all stay the same. The existing tests are the check: they should pass unchanged. The only thing worth pinning down beyond that is that running the formatter again over these files produces no further edits.